When an entry's head has a nonzero byte after the name and the same head also stops the reading (a size with its top bit set, or the archive ending inside the head), only the stop is reported and the fill fault is lost. Both should be reported.

Today `take_name` marks `e->fill_fault` and calls `fail` with `READER_NAME_FILL`, but the byte's offset and value live only in `r->fault`. `handle_entry` reports the fill through `report_fault(*r)`. When a later check in the same head stops the reading, `r->fault` probably ends up describing the stop, and `read_archive` only reports `r->fault` on a -1 result. So the fill has nowhere left to come from. I could give the reader a second fault slot, but the fill belongs to the entry. Keeping its offset and found byte in `reader_entry` lets both the normal path and the -1 path report it from `e`. Only the first nonzero byte is kept, because the loop breaks after it.

`reader_next` must clear `fill_fault` on entry, before `reader_end_entry` can fail. Otherwise a flag left from the previous entry would be reported again on a -1 return. The header comment and the callers change to match. Tests should cover three cases. First, a fill together with a top-bit size, which should give both messages with the fill first. Second, a fill alone, which should give one message. Third, an entry after a filled one that stops, which should not repeat the fill.